The gift feed builds a full row widget for every unit of every gift, so a large gift or a burst of gifts makes each new row expensive and the list carries far more live widgets than anyone can see. Adding a row should cost little, and the list should only carry widgets for the rows in sight. Separately, entry strips pile up when viewers arrive in bursts: a strip should not stack on top of another still showing in the same entry row.

Today __AddGiftRow creates a QListWidgetItem, builds a SendGiftWidget for the gift and number, sizes the item from that widget's sizeHint and attaches it with setItemWidget. Every unit of every gift therefore costs the construction of a whole form, up to the bound that __TrimTop enforces, and the widgets live on even when they are scrolled out of view. My plan is to make each row a plain list item that holds its gift and number. A small helper then keeps widgets only for the visible rows and hands them from row to row. The helper takes a factory that builds a SendGiftWidget and a refill callback that calls SetRow on it. I prefer this to a delegate that paints the row, because SendGiftWidget keeps its labels and its UserInfoLitePanel, and the tests can still inspect real widgets. Because the item no longer measures a widget, it needs a fixed size hint. I'll use SendGiftWidget::RowSize(), which is as high as the form and narrower than the list, so the list's width still decides the row width.

Tests can't reach a row's widget through itemWidget any more. So I'm exposing GiftRowNumber and GiftRowWidget, where the widget is null while the row is out of sight. Tests must show the panel at a real size. They should pin down three things: every row keeps the right number, each visible row has an unhidden widget at its visualRect's top-left showing that number, and off-screen rows have no widget. For entries, I'm keeping a QPointer to each of the three entry rows' strips. An entry that finds its row's strip still alive is dropped, not queued, so a burst can't stack windows.